The test sources are not laid out the way the project's formatter would lay them out. Running it rewrites wrapping and alignment, so real edits get buried in layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the Boundary test LatencyFollowsTheSampleRate, the steps table lists seven rate, delay and change-count triples, wrapped by hand three per row. The formatter prefers packing more entries per row and lining up the columns with padding, and the hand-wrapped form is not what it would produce. Other test files have the same kind of drift, with long calls and lambdas running past the column limit. So I am reflowing this file and the others in one pass rather than only the lines I happen to touch.

I will leave this to the formatter and not hand-pick a layout, because any manual choice would just be rewritten the next time it runs. The only thing that matters is that the seven triples keep exactly the same values in the same order, since the loop checks initialDelay and the change count step by step. That includes the repeated 48000 entry and the 0.0f rate that must leave the delay at 1023. No new test is needed. The test should behave exactly as before, and running the formatter again should leave the file unchanged.